Typing in the spell-checked editor gets noticeably slower once any misspelled word is underlined nearby. Every keystroke in a paragraph that holds an underline, and every deletion, also causes the following paragraph to be laid out again, so each key costs about twice as much as it should. I want edits to redo only the paragraphs that actually changed. The underlines must look exactly as they do now, including during input-method composition, when switching documents, and when the editor is destroyed. Full-document and single-paragraph rehighlights should keep working as they do today.

Today the Highlighter does all its work in highlightBlock. For each paragraph it finds the misspelled words, looks up each distinct word once so a repeated word does not cost the square of the paragraph length, and calls setFormat on every whole-word occurrence. QSyntaxHighlighter does the rest: it reacts to contentsChange, calls highlightBlock on the affected paragraphs, and stores the resulting formats in each block's layout.

As I read QSyntaxHighlighter, that is where the extra cost comes from. When characters are removed it also highlights the paragraph after the changed one. And for every paragraph that holds any underline at all, it marks the paragraph as changed up to and including its paragraph separator, whether the underlines moved or not. Either way the next paragraph is laid out again on every key. Nothing inside highlightBlock can prevent this, because highlightBlock only supplies formats and has no say in what the base class marks dirty.

So I will handle edits myself. I connect to the document's contentsChange and, for each block from findBlock(from) through findBlock(from + charsAdded), falling back to lastBlock when that lookup runs past the end, I compute the underline ranges and compare them with layout->formats(). Only when they differ do I call setFormats and markContentsDirty on that block, with a length of block.length() - 1 so the dirty region stops before the separator and stays inside the paragraph. Removed text leaves no block of its own behind, so charsRemoved plays no part.

I will move the word search into a shared helper that returns stretches, so highlightBlock and the edit path produce the same result, and full rehighlights keep going through QSyntaxHighlighter. Whether the base class's own reaction to the edit still runs alongside mine needs a look, because that path would bring the cost straight back.

There are several edge cases. Two words can overlap: "ab,cd" and "cd" both match. Setting formats character by character merges them, so the helper sorts the stretches and joins any that touch or overlap; otherwise the comparison with the stored formats would fail on every edit. During input-method composition the layout also holds the preedit text and its formats. Those ranges have to be kept, underlines starting at or after the preedit position shifted by its length, and an underline that reaches the preedit position lengthened by it, which I believe matches what QSyntaxHighlighter does. When the highlighter is disabled or has no Utils, the computed list is empty, so existing underlines are cleared only if they are present. For lifetime, setDocument has to disconnect from the old document and connect to the new one. Since the base setDocument is not virtual, a document handed over through QSyntaxHighlighter::setDocument is caught by checking that sender() is document(). The destructor must disconnect first, because QSyntaxHighlighter's destructor removes the underlines, and that edit must not reach my slot once the derived object is gone. The header needs the Stretch struct, the new private members, a setDocument declaration, and a forward declaration of QTextBlock.

A test should check that after typing and deleting in a paragraph with an underline, the formats match what a full rehighlight produces, overlapping words included. It should also check that the following paragraph is not marked dirty, that preedit formats survive with the underlines shifted correctly, that switching documents moves the tracking to the new document, and that destroying the highlighter while it is still attached does not crash.